When ffmpeg exits successfully, a conversion is taken as done, even if the output has lost its sound or been cut short. The real cause is lost, and so is the fact that a damaged input ended early. Such a result should count as a failed conversion that says why, leaving any earlier output file untouched. An input that ends early should still convert, but report how much of it was read against its declared length.

Today the driver (CFfmpegEncoder) knows only m_lastCause, a plain sentence that OnLine fills in from things like output write errors. The converter checks the finished output and writes one line to stderr. That line tells whether the check failed, with the reason and the output and read seconds, or that the input ended early, with the read and declared seconds. The driver needs to parse that line in OnLine and keep it as a structured value. The alternative is to squeeze it into m_lastCause as text. I won't do that, because EngineConverter needs the numbers to build a ResultCheckFailed reason and to fill outcome.inputEnded.

So the header includes ResultReport.h and <optional>. It gets a m_resultReport member and a const accessor, LastResultReport(). PrepareConversion must reset that member so a report from one file never reaches the next. Only a Failed report sets the error flag; InputEndedEarly leaves the run successful. Tests should cover two things. First, a faulty ffmpeg that drops the sound or cuts the output short should produce result_check_failed, give the read and output seconds, and keep the earlier file. Second, a cut input should convert and report partial seconds.